The launcher's progress entry for a merge still has to be driven by hand from the main window. It should follow the running merge by itself: show progress while copying, stay put while a stop waits for the last cp, and disappear once the merge ends.

The merge state and progress now live in MergeRun, which emits stateChanged and progressChanged. The window no longer owns the shell directly, so LauncherEntry should not rely on the window to call show and hide. I will give it a constructor that takes the run, parents itself to it, and connects both signals to a single follow slot. Keeping this inside the entry, rather than adding more wiring in Window1, keeps the window small now that its status bar and menu are moving into their own parts.

In follow, anything other than copying hides the entry. I expect isCopying to count the Stopping state as well, but I still need to check that, because the entry should keep its place during a stop. When figures().percent is negative (the totals are unknown because the scan is still running), I resend nothing if a value has already gone out, so the bar does not drop back to zero. If nothing has been sent yet, I show 0 so the entry appears at all. Tests should cover these cases: hiding on Ended and Idle, holding the last value while the percent is unknown, showing 0 on the first unknown update, and staying visible through Stopping.